The TAP reader and writer functions declared in this header return a plain int. Callers cannot tell from the signature that the value is one of the TAP result codes, and the compiler gives no help when a code from another module is mixed in. The TAP entry points should state their result type the way the PZX and meta modules now do, so the codes are typed across the board.

Today writetapdata, writetapblock, writetapstandarddata, writetapentry, readtapfile and writetapfile all return int, even though their values are the tap_ codes (tap_ok through tap_internalerror). Nearby modules are being moved to named result types: the meta reader and writer return Tmetaresult, and the PZX writer's helpers return Tpzxresult. Probably a Ttapresult type already exists alongside the tap_ constants, or it has to be introduced where they are defined; I need to check which. I am only changing the declared return types here, not the parameters or the defaulted skippedrecords argument.

The definitions have to match. In the TAP source, readtapfile becomes Ttapresult and its local code variable goes from int to Ttapresult, starting at tap_ok. The other writers need the same treatment wherever they are defined. The PZX module calls writetapblock and writetapstandarddata through codefromtap, which still takes an int. That keeps working only if Ttapresult converts implicitly, as a plain enum would, and its range check against tap_internalerror also has to keep compiling. I should confirm this, along with every other caller that stores these results in int variables. Nothing should change at runtime, so the existing TAP and PZX round-trip tests should pass as they are. The main check is that everything compiles with the new signatures and that the mapping table still covers every tap_ code.